Reading an INI document slows down sharply as files grow. Every new key is checked against all keys already in its section, and every section header against all sections so far, so a file with many keys or sections takes quadratic time. Reading should stay linear in the size of the text. Callers also need a supported way to look up, set and remove keys and sections that keeps names unique regardless of case. Set keeps a key's first spelling and position. The ASCII trim and case helpers, now copied across files, should come from one shared place.

Today `IniSection` and `IniDocument` are plain structs, and every lookup is a linear scan. `IniDocument::find` walks `sections` comparing names with `iequals`, `value` then walks the section's `entries` the same way, and the file-local `put` scans `entries` before it appends or overwrites. `parse_ini` calls `doc.find` for every header and `put` for every key, so a section with n keys costs about n²/2 comparisons to read. Nothing in the types stops a caller from pushing a second section or key that differs only in case, either.

The fix I want is to keep a lower-cased name-to-position map beside each vector: one in `IniSection` for keys, one in `IniDocument` for sections. Lookups become a hash of the lowered name. I keep the vectors, not a map alone, because write order has to follow file order and existing readers iterate `entries` and `sections` directly. The map is only an index. To keep it consistent, mutation has to go through member functions. `get`, `put` and `erase` go on the section. `section(name)` (find or append) and `erase` go on the document. The structs become classes with the index private. The vectors stay public for reading, with a comment telling callers to change them only through those calls. `put` uses `try_emplace` with the current size. A new key appends in its given spelling. A known key keeps its first spelling and place and only takes the new value. That matches the old `put` and the documented rule that a repeated key keeps the last value. `section()` does the same for headers, so merging repeated sections still works.

Removal shares one helper, templated over the item type. It looks up the lowered name, erases from map and vector, then walks the map and decrements every position past the removed one. That is linear per erase, which is fine because erases are rare and parsing never calls it. The non-const `find` can defer to the const one through a `const_cast` rather than duplicate the lookup. In `parse_ini`, `current` becomes `&doc.section(name)`. Taking a pointer into `sections` is no riskier than before, since it was already `&sections.back()` after a `push_back`, and it is re-taken at each header.

`iequals` and the local `lower` move to a shared ASCII header, which the profile reader also needs. Here that means `ascii_lower` in `hex_digit` and for index keys, and `trim` delegates to `trim_blanks`. The old local `trim` also dropped `'\r'` at both ends. I still need to check that `trim_blanks` treats carriage returns the way this reader relies on, or CRLF files could regress. `iequals` disappears from this header, so its callers need the shared one. The profile code already switches to it. Anything else should be checked too.

Copying an `IniDocument` or `IniSection` copies the index along with the vectors, so positions stay valid. Default-constructing an `IniDocument`, as settings does to reset, gives an empty index. Any code that pushed into `sections` or `entries` directly, or brace-initialised `IniSection{name, {}}`, now breaks or would desync. The settings store probably needs to move to `section`, `put` and `erase`. `IniSection` gets an explicit constructor taking the name.

Tests should cover several behaviours. A file with many thousands of distinct keys should parse quickly and round-trip. A repeated key in mixed case should keep the first spelling and position but the last value. A section repeated under different case should merge into one. After erasing a middle key or section, every later one should still resolve through `get` or `find`. A key erased and then re-added should land at the end. Lookups should stay case-insensitive, and missing keys should return nullptr.